The sun calendar export builds the "day.month.year" date text by hand in several places: in each event's description, in the note for events left out because their UTC date falls outside years 1 to 9999, and in the per-event date string. Each spot repeats the same long concatenation, so they can drift apart and are hard to read. I want every date in these lines to come from one shared formatting helper, matching what the rest of the program writes, with the output text staying exactly the same.

In WriteSunIcs the date is spelled out as std::to_string(day.date.day) + "." + month + "." + year in three places. Those places are the DESCRIPTION line, the leftOut entry (where it appears twice, once for the local date and once for utcDate), and the local `date` string built before BEGIN:VEVENT. The helpers file already has IsoDate and CompactDate, and TwoDigits for clock minutes, but nothing for the dotted, unpadded form. That gap is why the pattern is copied inline. The leftOut message is the worst case, since it wraps across three lines and is easy to misread.

I'll add DottedDate(const rtl::CivilDate&) next to CompactDate and declare it in the header with a doc comment giving the "21.6.2002" form. The body is the same day.month.year concatenation with no zero padding, which matches the current text. The alternative is a local lambda inside WriteSunIcs, like the existing noonAndLength or uid. I'm not taking it, because other lines in the program probably print dates this way too, and a shared function lets them use it later. I'm leaving the clock part of the leftOut message alone: std::to_string(utc.hour), ":" and TwoDigits(utc.minute) stay as they are.

Output must not change. Years below 1000 print without padding, exactly as before, and utcDate can hold year 0 or 10000 in the leftOut branch, which to_string handles the same way. A test should pin DottedDate for a single-digit month, and for a single-digit day and month, such as 21.6.2002 and 1.1.1900. It should also compare an exported calendar, including a left-out event, against the output from before this change.